The mirror, app and camera windows each carry their own copy of the same plumbing. It covers the lock-guarded handoff that lets the decoder's thread draw into the window's renderer, and the teardown that makes a still-stopping session draw into nothing. The mirror and app windows also copy the queued size-change callback, the frame (and, in the mirror, sound) feed into the screen recorder, and installing and removing the application-wide input filter. The copies are already drifting apart and are easy to get subtly wrong. I want this shared in one place, with each window's behaviour kept as it is today.

In the mirror window I hold a shared FrameTap, which is a mutex plus a raw FrameRenderer pointer. build() points it at the new renderer and hands MirrorSession a lambda that locks the tap and renders if the pointer is still set. The destructor clears that pointer under the lock, clears the renderer's onFrame so the recorder stops being fed, and removes the qApp event filter if the monitorInstalled_ flag says it is installed. close() also removes the filter and resets the flag. The size-change callback hops onto qApp with a queued invoke and checks a guarded self before calling applyDimensions. The renderer's onFrame and the session's audio PCM both go into the shared ScreenRecorder, the audio at 48000.

The app window repeats nearly all of this: its own FrameTap, the same destructor steps, the same queued size callback (which also hides the waiting view), the same recorder feed, and the same filter flag. The camera window has a FrameTarget with the same mutex-and-pointer idea plus an awaitingPicture flag. Three hand-written copies of thread-crossing teardown are the real problem. One forgotten step, such as clearing the pointer before the renderer dies, means a decoder thread touching a deleted widget.

So I am pulling this into one WindowTaps member that each window owns by value. drawInto(renderer) replaces setting the tap's pointer. sink() gives the session its frame callback. hook(window, recorder, onSize) installs the queued size callback and the recorder feed. recordSound(session) routes PCM into the recorder. watchInput and stopWatchingInput replace the installEventFilter calls and the flag. release() does the destructor's work. I prefer a value member with an explicit release() over leaving it to the member's own destructor. release() has to run at the top of the window's destructor, before child widgets such as the renderer are torn down. Relying on member destruction order would be fragile.

Some edge cases shape the helper. The sink must stay valid after the window is gone, because the session may still be stopping on another thread. So its shared state must outlive the window, and the renderer pointer must be cleared under the same lock the sink takes. The size callback now captures a bare this, so the helper has to guard it itself, probably with a QPointer to the window it is handed. Otherwise a queued size change landing after destruction would call into freed memory. stopWatchingInput runs in close() and release() runs later, so removing the filter must be idempotent, as the old flag made it. The recorder is held by shared_ptr, so the feeds keep it alive independently of the window. The audio feed must keep the 48000 rate.

In the header I swap the FrameTap forward declaration, the tap_ shared pointer and monitorInstalled_ for a WindowTaps taps_ member, and include its header. The mutex include goes from the source. The app and camera windows get the same treatment. The camera's awaitingPicture and first-picture notice still need a look, to decide whether the helper carries that or the camera keeps it beside its sink.

Tests should pin down several things. After release(), calling the sink renders nothing and does not crash. A size change queued before the window is destroyed is dropped once it is gone. Frames reaching the renderer are appended to the recorder, and PCM is appended at 48000. The input filter is installed by watchInput and gone after stopWatchingInput, and a later release() does not remove it a second time. The mirror window's toast and recording meter behaviour should stay untouched.